The three-way merge code is built on the JSON writer's generic value type, so it is tied to that module's object layout and key strings. The merge should work on its own value type, while every merge step, including copying a document with replaced members set to null, behaves as before.

ReplacedMembers::copy walks the base document along the noted paths. A value that is not an object, or that has no noted children, is returned unchanged. Otherwise the object is rebuilt member by member with append_member, and every member marked replaced becomes null. Because the merge helpers now take the merge Value, this file has to change too: the signatures, the empty object it builds, and the null it inserts. The member key in the new object container is probably a text type, not std::string. The children map uses std::less<>, so I pass std::string_view(key) to its find. That gives one heterogeneous lookup without copying the key. append_member now takes a string_view, so the key goes straight through.

The behaviour must not change. Member order is kept. Unnoted members are copied whole. A noted path that meets an array or a scalar stops there. Tests should cover nested noted paths, a replaced member inside an inner object, a non-object base, and a path through items that stays unnoted.